When a move (RNTO) reprices the files it carried, each file's right to its price is judged after the move. By then what that judgement relies on at the old location may be gone, so files can be priced wrongly. The judgement should reflect the file where it was.

Today remove_sources checks each source: it must be unchanged since it was seen, and a regular file must not be mid-upload. It then unlinks the source and records a moved_upload with from, to and the seen stat. Later, renamecmd's kvrename callback calls earned_its_price(f.to, f.st) on the destination to decide which files go to locks.reprice. The source has been unlinked by then, and whatever earned_its_price consults there may be gone too. So the answer comes too late. Moving the call into the renamecmd callback with f.from cannot work for the same reason.

So I ask while the source still exists, just before the unlink, and only when no reason has been found to skip the file and it is regular. I carry the answer in moved_upload as a new field, earned. The callback then filters on f.earned, and renamecmd no longer needs the price header. earned defaults to true, so any other places that build moved_upload still need a look. If the unlink fails, the computed value is unused. A test should move a file whose earned status depends on its source, and check that the repricing matches the judgement made there.